The shared hint balloon used by controls is never torn down when the application shuts down. Other process-wide resources, such as the picture cache and anti-aliased drawing, are released through the ordered unit teardown. The balloon should be cleaned up the same way, so nothing outlives shutdown or is destroyed in an unpredictable order.

The unit table is an ordered list of rows. Each row has a name, an optional init function and a finalize function. Rows for memory lists, anti-aliased drawing, the picture cache (finalize only, via ClearPictureCache), UI translation and the script units already sit there. The hint balloon from the controls layer has no entry, so whatever it holds globally is probably left to static destruction or leaks. I am adding a row with no init and controls::FinalizeHintBalloon as the finalizer, plus the include for controls/hint_balloon.h. It follows the picture-cache pattern because the balloon is probably created lazily on first use. A nullptr init also means startup does not pay for it.

I am placing the row right after the picture cache and before UI translation. That assumes teardown runs in reverse table order, which still needs a check. If it does, the balloon goes away after the translation table but before the memory lists it may depend on. FinalizeHintBalloon also has to be declared and written in the controls module, and it must be harmless when no balloon was ever created. A test should run init and finalize without ever showing a hint, then again after showing one. Both runs should finish with no balloon left alive.